Once an article is posted and only its file upload remains, the row goes back to the queue with a holder set but no lease and no check of who holds it. Another program should not be able to take or mark that row while the upload is still running. A hand step that took the row after the post should also keep it.

Today MarkFilesPending sets actionflag 0, postflag 1, the upload errflag and claimedby to the holder, and it does this with no condition beyond the id. It writes no leaseuntil. The header and the test expect an expired or empty lease not to protect the row, so another worker's claim can take it back while the upload runs. Because the update is unconditional, it also overwrites a row that a hand step (a double-click on the in-doubt row) took after the mark before the post. That puts the row back under the poster's name.

I'll add a trailing lease_until parameter that defaults to 0, write it into leaseuntil, and add "claimedby='' or claimedby=:holder" to the where clause. A fenced check on claimedby=:holder alone won't work, because the mark before the post cleared the hold. When no row changes and there is no statement error, the call reports kClaimLostError, the same way the other fenced writes do. Callers probably need to pass a real lease and then renew it in the upload stage. The test should show that another connection cannot claim or mark the row while the lease holds, that the holder's renewal and its final mark both succeed, and that a row taken by hand is left as it is.